kavoctl cannot ask the running service about its schedule. A user who starts the service with --schedule has no way to see the schedule text or its upcoming runs from outside. The service should answer a "schedule" request with that information, and it should still report an unknown request when no schedule is set.

Today ClientHub::answerRequest knows a fixed set of requests, including the state one that carries "now" and the queue's state. Anything else gets an "error": "no such request" answer and a complaint in the journal. The hub does not own the scheduler. ProjectorService now holds it as a unique_ptr, and it exists only with --schedule. So I give the hub a std::function<QJsonObject()> that the service can set, the same way m_lineDown is injected, rather than pointing the hub at Scheduler directly. The new branch fires only when the request is "schedule" and the callback is set. Without a schedule the request falls through to the existing error path, which keeps that behaviour honest. The header needs QJsonObject.

The whole answer has to fit in one message to kavoctl. That is why kLongestSchedule drops to 16 * 1024. Schedule parsing now rejects control characters and strips a trailing '\r', so a schedule's text can be echoed back cleanly. Tests should check that "schedule" is unknown without a callback and returns the callback's object with one. The parser tests should cover the new control-character message and CRLF input.